Protocol files saved by old Mac editors end their lines with a lone CR. Loading such a file today yields a single line, with the CR kept inside a cell. A lone CR should end a line just as LF and CR LF do, and files that mix the three should load line by line.

A second fault loses data. A file can hold only a header before the end-of-file byte 0x1A, with competitor rows after it. Loading it today replaces the table with the header alone, and the next save drops those rows. Such a file should fail to load and leave the table untouched.

Today `parseProtocolBytes` looks for the next LF with `indexOf(u'\n')` and trims one CR that stands just before it. A CR anywhere else stays in the line. The existing case "CR inside a line stays" expects "1\tA\rB\r\n" to give the row {"1", "A\rB"}. A file with only CR separators therefore collapses into the header line, and its rows are lost in the cells. I want the line end to be the first LF or CR from the line start. A CR that is directly followed by LF is consumed as one CR LF pair.

That rule decides the edge cases, and the test data should state them. "1\tA\rB\r\n" now gives a row "B" of its own. A file using only CR gives the same rows as one using LF. Mixed CR LF, LF and CR in one file all split. "1\tA\r\r\n2\tB" has a lone CR followed by a CR LF, so it contains an empty line: row 2 is blank and there are four rows. I am replacing the old "CR inside a line stays" row, because that behaviour is the bug.

The second problem lives in the loader rather than the parser. Parsing stops at 0x1A. If only the header comes before that byte, the parsed rows have no "Nr." below the header, yet the file clearly holds more. Accepting the load would let a later save write a header-only file over it. The raw bytes have to decide this, since the parsed rows cannot show what was cut off. I plan to count anything other than blanks, tabs, line ends and 0x1A after the first line as content a save must keep. Loading is refused when that content exists but no row below the header has data. While I am in the loader, reading moves to the `RegularFile` helper with the 64 MiB limit. That helper's behaviour for non-regular files still needs checking against the header comment.

The check must not reject harmless files. A header followed by blank or whitespace lines and a trailing 0x1A still loads. A header alone still loads. A file holding one competitor line and no header also loads, because nothing follows its first line. Only the case with real rows hidden behind the end-of-file byte fails.

The new data-driven test fills the grid with a header and one row, "1"/"Meier". It loads each file and compares the return value with the expected one. When the load is expected to fail, it also checks that the table rows equal the snapshot taken beforehand. The helpers `writeFile`, `headerOnly` and `tableRows` probably exist already in this test.